Recordings started with WAVEIN_START_WITH_OUTPUT do not line up reliably with the signal they are meant to capture. After an output reset, as in a measurement switch (load, break the loop, reset, write, start), the recording's start drifts away from the signal's first sample. A start that arrives after the signal has already reached the input is silently recorded from that moment, so the beginning is lost without any sign. Aligned recordings should begin exactly at the signal, and a late start should be reported as an error from waveInStop rather than passing as a good take.

Today `resolveStart` turns the aligned header's start index into an output frame as `mOutFrame0 + index * mOutRatio`. `processInput` then adds whatever round trip it is handed in each block until capture begins. The mapping has one origin, `mOutFrame0`, which is set only at OutOpen. On OutReset the converter is reset, but the origin stays put. The converter throws away the samples it had read ahead of what it played, and `mOutRendered` still counts them as rendered. So every index after a reset lands at the wrong frame, and the position `publishDone` computes from `iDacDoneBefore` is off by the same amount. That explains why the measurement-switch sequence records from the wrong place.

My fix is to give the mapping a second origin coordinate, `mOutIndex0`, and write it in one place, `outFrameOf(index) = mOutFrame0 + (index - mOutIndex0) * mOutRatio`. OutOpen sets the index origin to zero. OutReset, when a converter exists, moves the origin to this block's counter and the current `mOutRendered`, because the next sample rendered starts the converter's new stream at that frame. `processOutput` must apply the inverse with the same origin when it works out the index before the DAC position. I considered correcting `mOutRendered` instead, but that would corrupt the done bookkeeping, which counts those samples as consumed.

The round trip also causes trouble. Adding it in `processInput` block by block means a figure that is still settling keeps moving the capture point. I would rather add it once, in `resolveStart`, where `iRoundTrip` is already passed and currently ignored. Then `mCaptureFrom` is always an input frame, and `processInput` only has to compare it with the block it is given. This relies on the backend not opening a card until its round-trip figure reads steady. The PortAudio side is being changed to do that, so the round trip known at start time can be trusted.

For the late case, if `mCaptureFrom` falls before the current block, capture still begins now, but the shortfall should be flagged. It counts as an error only when the header was written while the input was open. That is the situation the recording was set up for. A signal already playing before the input opened is simply recorded from now, as before. So `outWrite` records whether the input was open in `mLastWrittenArmed`, tracked through an `mInOpen` flag that `inOpen` sets and `inClose` clears, and `outOpen` clears the armed flag. `inStart` passes `armed` in the command only for `WAVEIN_START_WITH_OUTPUT`. The engine stores `mStartArmed` and sets an atomic `mStartedLate` only when `mCaptureAtOutput && mStartArmed`. The flag is cleared on InOpen, InClose, Start and the input reset. `inStartedLate()` reads it with acquire. The other paths stay as they are: a header that was reset before it started, or a non-aligned start, capture from the current counter.

Beyond this file, the header needs the new members, the `armed` field and the accessor. Each backend has to check `inStartedLate()` in waveInStop and return MMSYSERR_ERROR with the shared wording from `lateStartText()`, which I define here so all backends say the same thing.

Tests should cover these cases. A signal written after a break and reset, then started aligned, should have its peak at the expected position in the recording, and it should stay there across repeated switches. An aligned start posted after the signal's first sample has passed the input should make waveInStop fail. The same start for a header written before the input opened should not fail. Done-position reporting should stay correct after an output reset with a rate converter in place.